When I look at an instruction in the trigger's instruction tree, I have no way to jump from a variable it uses to every other place that variable is used. The instruction's context menu should offer finding usages for each variable the instruction's parameters use, including variables nested inside calls passed as values. The results should appear where the rest of the program shows search results. When the instruction uses no variables, the command should still appear, disabled, so people learn it exists.

Today CInstructionView's context menu ends with the New items and Enable. Nothing in it knows about the variables an instruction refers to. I want a public UsedVariables() that walks the current node's parameters. A parameter whose value is a CVariableBase is collected once, keeping first-use order. A call value is walked recursively, so a variable inside a call given as a parameter also counts. The list is capped at kMaxUsageItems. I'll keep the view ignorant of the find bar: it only emits FindUsagesRequested(variable), and the main frame connects that signal to its ShowUsages.

Menu actions here are built once, up front, through CActionTable. So instead of rebuilding actions on every popup, I add a fixed pool of FindUsages0…N actions. Each one resolves its variable lazily for its handler, its enabled state and its label, which fills the variable's text into the localized string. I also add a plain "FindUsages" action that is always disabled and is listed only when nothing is used. ContextMenuNames then adds a separator and either that placeholder or exactly as many slots as there are variables. Tests should pin these cases: a variable used twice appears once, variables nested in calls are found, the count is capped, the menu names for zero, one and several variables, and the emitted pointer.